The login-name lookup has a documented fallback: when the effective user id has no account entry, or the entry's name is empty, it takes the name from USER and then LOGNAME. No test exercises this fallback or its order. The only test also asserts that the running user has an account entry, so it fails outright in containers and CI sandboxes whose uid has none. I want tests that pin down which name wins in each situation and that pass on such machines. Names of this kind end up printed and stored in drawings.

Today `loginName` returns the name fixed by a test if there is one. Otherwise it asks `getpwuid(geteuid())` and uses `pw_name` when that is non-empty, and then falls back to the first non-empty value of USER and then LOGNAME. The account lookup is bound to the effective user id, so a test can only reach the environment branch by running as a user without an account, and that is not something I can arrange. The existing test goes the other way and requires `getpwuid` to succeed. That is exactly the case that fails on minimal containers.

I'll split the lookup out as `nameOf(uid_t)`. Then `loginName` becomes the fixed name or `nameOf(geteuid())`, and a test can pass any id. I could mock `getpwuid` or run the test under a different uid, but both are heavier and fragile. Choosing an id with no account is simpler. I'll use 2,000,000,123 and guard it with an assertion that `getpwuid` really returns null, so a machine that happens to have that id reports it clearly rather than giving a confusing mismatch.

The cases are a table over USER and LOGNAME, where unset and empty both matter. USER wins when it is set. An unset or empty USER falls through to LOGNAME. When neither gives a name, the result is an empty string. I need a scoped environment helper that sets a variable, or unsets it when given null, and restores the old state on exit. Otherwise cases leak into each other and into later tests. A SCOPED_TRACE names each case. A second test sets both variables and checks that uid 0 still yields "root", which shows the account comes first. That assumes uid 0 is named root, which is probably safe on the machines we run on.

The existing fix/release test should stop depending on an account. I'll set USER and LOGNAME to known values and take the expected name from `nameOf(geteuid())`. With the environment set, that name is non-empty whether or not an account exists. Then I check that `loginName` matches it before the fix and again after the release.